The GTK loop-pumping helpers for tests (wait until a condition holds or a time limit passes; let pending loop work run) are defined privately in this test header. Other test code needs the same behaviour. There should be one shared definition rather than a copy per test helper.

Today this header defines pump_until, which iterates the default GLib main context until the predicate holds or a deadline (20 seconds by default) passes, sleeping 2 ms when no event was dispatched. It also defines pump_idle, which drains pending iterations 50 times with a 1 ms sleep between rounds. These are generic event-loop utilities living in the kelto_test namespace. Any other test helper that wants them would have to copy them, and copies tend to drift in timeouts and sleep intervals.

I will include event_loop.hpp and bring kelto::test::pump_idle and kelto::test::pump_until into kelto_test with using-declarations. That way every existing caller in this namespace keeps compiling unchanged. I still need to check that the shared versions keep the same signatures, especially the default limit argument, and the same semantics, so that callers relying on the default timeout behave as before. No new test is needed. The existing window tests already exercise these paths.